A client that sends its request body one byte at a time can hold the main thread while the body is read. Each short pause restarts the per-pause timeout, so that client delays every other client indefinitely. The whole body, including any 100 Continue, needs one overall deadline, after which the request gets 408.

The options struct has one io_timeout. It covers body reads, reply writes and skipping a body the program left unread. Body reading calls arm(io_timeout) before the 100 Continue write and before each async_read_some, so the deadline is per pause. A client that sends one byte just before each pause runs out never trips it. That matters only for the body, because read_body_from_main blocks the main thread on the future. A reply write or a skipped body does not hold the main thread, so io_timeout can stay a per-pause limit there.

I'll add body_timeout to HttpOptions and rewrite the comment on io_timeout so it no longer mentions body reads. When the program asks for the body, I compute an absolute deadline from now and pass it into start_body. The continue write and every read_body_some then arm against that same fixed time point. That needs an arm_until alongside arm.

A test should trickle a body while another client queues behind it. It should run once plainly and once after 100 Continue. The io_timeout is set well above the gap between bytes, so only the body deadline can be what cuts the request off with 408.